Decoding a stored (uncompressed) package file copies every chunk twice. It goes from the input's buffer into a separately allocated scratch buffer, then out to the output. Stored decoding should pass the bytes straight from where they were read to the output, without the extra allocation and copy. Results and error behaviour must stay the same.

Today CopyStored allocates a File::kBufferSize scratch array with nothrow new and returns kEcdBadOption if that allocation fails. It then loops on in.Read into that array and out.Write from it. File already keeps its own read buffer, so each chunk is copied once into our array and again into the output. The zlib path already works in place through Peek, Data and Consume. I'll use the same pattern here: peek up to kBufferSize, write from in.Data(), and consume only after the write succeeds. This removes the scratch buffer, the odd kEcdBadOption return on allocation failure, and the memory/new includes.

The error handling stays the same. A negative result still sets the read detail and returns kEcdIoError, zero ends the loop, and a failed write or flush still goes through WriteFailure with kStoredWrite. I am assuming Peek returns what is buffered, up to the requested size, and zero only at end of file, as the zlib loop relies on. If a Peek could return less than the full amount before the end, the loop still comes out right, because it only breaks on zero. Tests should check that stored decoding still produces identical output, and that a short or failing read still logs and returns kEcdIoError.